In the salary entry row, typing a long remark widens the open editor until it covers the "Add" button beside it. A click on "Add" then lands on the editor, and the entry is not added. The remark editor should stay inside its cell and scroll the text, so "Add" remains clickable and the whole remark is stored.

The input table uses the default delegate for the remarks column. Its QLineEdit editor grows with the typed text, spills past the cell and sits over the "addBtnInTable" widget in the viewport. A real click at the centre of "Add" is then delivered to the editor, not the button. The fix is a delegate for that column only, set with setItemDelegateForColumn on InRemarks. It creates a plain QLineEdit that keeps its cell geometry and scrolls. I keep the frame matching the style's SH_ItemView_DrawDelegateFrame hint so the editor looks as before. I prefer this to widening the column or moving the button, because the length of a remark cannot be bounded.

The test enters a remark of exactly 60 characters and leaves its editor open. It finds the widget under the button's centre with viewport->childAt and clicks it, the way a user would, rather than clicking the button directly, which would hide the overlap. It then checks the success message for Suresh and that storedRow(4) holds the full remark in column 15. That confirms the open editor's text is committed before the row is added.